The allocator tests and replacement-operator definitions are not formatted the way the project's formatter now wants. Calls like ::operator new / ::operator delete and one wrapped delete[] overload differ from the formatter's output. These files should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The test OrdinaryAllocationsKeepTheirAlignment calls ::operator new and ::operator delete directly, with std::align_val_t, for several size/alignment pairs. It checks that each pointer is non-null and a multiple of its alignment. The code is correct. The formatter simply writes a space between the operator name and the opening parenthesis in these explicit calls, and the current text has none. In the replacement-operator file, the aligned nothrow delete[] overload is wrapped over three lines. Its siblings sit on one line and it fits the column limit, so the formatter probably joins it.

I am taking the formatter's output as it is, not tuning its configuration to keep the old spelling. Fighting the tool for one construct would cost more than it gains. Nothing changes in behaviour: the same overloads are called and the same std::free bodies run. No new test is needed. The existing alignment test should still pass as before, and a format check should then report these files clean. Other sources may need the same reformatting, and that still needs a look.